The update installer and its tests do not match the project's clang-format style. Includes are grouped differently from what the formatter expects, and some lines are wrapped by hand, either too long or broken where they would fit. Any format check or later formatting run keeps turning up noise here. The code should be formatter-clean, with no change in behaviour or message texts.

In `UpdatePackageInstaller::install` the unpack error message is split across two lines where the formatter would keep it on one. The "gesperrt" rename error does the opposite: it sits on one overlong line, while its "Hidden/Readonly" sibling just above is already wrapped after `dest +`. The Qt includes are also separated from `<algorithm>` by a blank line the formatter drops. The related tests show the same kind of drift: the unit's own header does not come first, and literal lists and instantiations are wrapped by hand. Rather than tidy each spot by eye, I will run clang-format over the update sources and tests, so the layout follows the configured rules and future runs stay quiet.

Nothing here may change meaning. The error strings are assembled by concatenation, and the line breaks fall only between operands, never inside a literal. That matters because the installer tests match on the message tails " nicht umbenennen (gesperrt)!" and " nicht umbenennen (Hidden/Readonly)!". The existing tests, which check both messages, should keep passing unchanged. A format check over these files should then report nothing.